The window caption and the error box caption are plain English literals that translation tools cannot extract. They should be picked up for translation in the same context as the rest of the main form's text. Then a localized build shows them in the user's language instead of leaving them in English.

kWindowCaption and kErrorBoxCaption are inline constexpr const char pointers in a header. They hold bare string literals, so lupdate never sees them. Much of the main form's other text is being marked for the "trackmill::TForm1" context: the program-missing messages, the option captions and the preset descriptions. These two would be the odd ones out. I still want them as compile-time char constants usable wherever they are today. So I wrap each literal in QT_TRANSLATE_NOOP with that same context. It marks the text for extraction and still expands to the plain literal. Using tr() or a QString would break the constexpr declaration. kApplicationTitle stays untranslated because it is a name, not prose.

Marking alone translates nothing. Every place that turns these constants into QStrings probably still converts them directly. Those places need to go through a translate call with the "trackmill::TForm1" context, and that still needs a look. This header also needs QtGlobal included for the macro, if it does not already pull it in. A test should install a translator for that context and check that the window title and the error box caption come out translated. It should also check that with no translator the English text is unchanged.